When a port link's unread input reaches its bound, the one line saying more input is dropped goes to the Qt "zaq.ports" warning category. It ends up on standard error, not in the log of the phone code that uses the port module. The line should reach whatever log procedure the link's user has set. It should fall back to the warning category only when none is set, so the program's log shows why input went missing.

Today CPortLink::Received appends bytes up to kUnreadLimit under m_lock. The first time bytes do not fit and m_dropping is not yet set, it sets m_dropping and calls qCWarning on lcPorts, all while holding the lock. A host that loads the port module as a plug-in has no way to catch that line. I'll give the link an atomically held PortLogProc that a caller sets, and route the message through a small Log helper: if a procedure is set, it gets the UTF-8 text; otherwise the text goes to qCWarning as before. I'll call Log after releasing m_lock so a callback that touches the link cannot deadlock. The module also needs an exported libPortSetLog with a matching function type, and the phone side has to hand it its own log procedure.

The test should pin down several things. With a procedure set and input fed past the bound, exactly one line arrives, containing "reached 1048576 bytes", and the category records nothing. After the reader drains the link and the procedure is cleared with nullptr, a second overflow produces one category warning and no further recorded line. The recorder locks a mutex because the callback may run on another thread.